Two rough edges in the quiz player window. When the author has unsaved edits and picks Open, the file chooser comes first and the "unsaved edits" question only follows once a file is chosen. The question should come first, so that cancelling never shows a chooser, and discarding is not asked twice. Second, at a question from which no ending can be reached, the status bar goes blank. It should still give the question's place and say that no ending is reachable from here.

Right now OnOpenQuiz shows the wxFileDialog and then calls OpenQuiz. OpenQuiz holds a Busy and asks ConfirmUnsavedEdits before opening, so the confirmation always comes after the file is picked. OpenQuiz is probably also used by other callers, such as opening from the command line or dropping a file, and those still need the confirmation. So I'll keep OpenQuiz's behaviour and route it through a private OpenQuizFile(path, confirm). OnOpenQuiz will take its own Busy, ask ConfirmUnsavedEdits up front and return on cancel, then show the chooser and call OpenQuizFile with confirm false so the question is not asked a second time. Passing a flag is better than copying the open-and-report body into a second place. A test through wxTEST_DIALOG should pin two cases: cancelling the question shows no file dialog, and answering No shows exactly one file dialog. If that chooser is then cancelled, the edits must still be unsaved.

For the status bar, ShowStatus only sets text when Progress() is non-null, so a dead end leaves it empty. When there is no progress but Navigator().CurrentTable() exists, I'll format "Question %d · no ending can be reached from here" with Place(). The existing test that expected an empty string at 1005 changes to that message. The nested if/else needs no braces, since the new else already binds to the nearest if, where it should; the braces only make that plain.